Every time a photo slot repaints, for example when its name label changes, the screen's pixel ratio changes, or anything else calls update, it draws the full candidate photo again with smooth scaling into its frame. With large photos and several slots on screen this work is repeated constantly for no visible gain. The photo should only be redrawn when the photo itself, the slot's size or the fill mode changes. It must still either fill its area or sit centred with its proportions kept, and the placeholder tile and name overlay must look the same as today.

Right now PhotoSlot keeps the photo as a plain QPixmap member, and paintEvent does all the work. When m_shown is set it turns on SmoothPixmapTransform, works out the target rectangle from pictureRect(), fitting it with Qt::KeepAspectRatio and centring it unless m_fill is set, and then calls drawPixmap. So any repaint of the slot, including one caused only by makeName or by the pixel-ratio check, smooth-scales the whole source photo again. That is the cost I want to get rid of.

My plan is to give the photo its own child widget, SlotPicture, owned by the slot. That widget only has to repaint when it gets a new pixmap or a new geometry, and it can probably keep a scaled copy for its current size. A simpler fix would be to cache a scaled pixmap inside PhotoSlot itself. That would still mean blitting it in every paintEvent of the slot and tracking when the cache goes stale. A child widget gets that tracking from Qt's geometry handling for free. The target-rectangle maths moves out of paintEvent into a placePicture helper. I call it from setCandidate, clearPicture, setFill and resizeEvent, so the child's geometry always follows the area and the fill mode. When there is no picture, placePicture hides the child. paintEvent then only draws paintTile in that case, plus the name overlay. Its SmoothPixmapTransform hint is no longer needed there.

The header needs hasPicture() and picture() accessors that forward to the child, and the SlotPicture class itself. Child widgets paint above their parent, so I need to check that the name strip never overlaps pictureRect. If it does, the name would end up hidden under the photo. I also want to confirm that WA_TransparentForMouseEvents on the slot still lets clicks pass through the new child. The child starts hidden in the constructor. clearPicture sets a null pixmap, so the child is hidden once the slot is cleared.

A test should pin down a few things. In fit mode, the child's geometry should be the aspect-scaled rectangle centred in pictureRect(). In fill mode it should be exactly pictureRect(). The child should follow a resize and a setFill toggle. It should be hidden after clearPicture or when the candidate's pixmap is null, and in the latter case the tile should be painted.